Several status-returning functions in the platform registry layer, and similar ones elsewhere, can have their result silently dropped by a caller. A missing key or value then goes unnoticed, and the code carries on with an unfilled output. Calls that ignore these results should be flagged at compile time.

PLAT_RegOpenKey, PLAT_RegQueryValue and PLAT_RegQueryText each return 0 on success or -1 when the key or value is missing. The output pointer is only meaningful after a 0, yet nothing stops a caller from discarding the result and reading *key, *value or *text anyway. Some neighbouring APIs, such as CRunJournal::Read and eSecrSavOper_Init, already carry [[nodiscard]], so the pattern exists in the project. It just isn't applied consistently. I'll mark the three query functions [[nodiscard]] rather than change them to return something like std::optional. That keeps the int32_t contract and every existing caller's signature.

PLAT_RegCloseKey returns void and stays as it is. The same reasoning covers release, remove and stop functions elsewhere, where a failure code is easy to overlook, so I'm applying the attribute across those headers too. Once the attribute is on, every call site that currently drops one of these results needs a look. It should either check the code or deliberately cast to void with a reason. A build with warnings treated as errors is the real test here: it should compile cleanly and stay that way.